The program-file loader only builds on POSIX systems. It calls open, fstat, fcntl and fdopen directly to refuse FIFOs, devices and folders, and it compares st_mtim to notice a file being rewritten during a read. None of this compiles on Windows, and the project now needs to build and run there. Loading a program on Windows must still refuse a folder or a device such as the console at once, rather than hanging. It must also still notice a file that changes while it is being read. Behaviour on POSIX should stay as it is today.

Today the path overload of LoadProgram relies on a file-local OpenRegularFile. That helper opens the path with O_NONBLOCK, so opening a FIFO cannot block. It then uses fstat to turn away anything that is not a regular file, reporting EISDIR for a directory and EINVAL for everything else. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. The stat it took is kept, and after a successful load FileChangedSince(fileno(file), before) compares size and st_mtim seconds and nanoseconds, so a file rewritten mid-read is caught. Every one of these steps is POSIX-only: the headers, O_NOCTTY, fcntl and st_mtim. That is why this file is one of the things that keeps the Windows build from compiling.

Other loaders have the same need. The IEE loader and the config-file opener each do their own stat-then-fopen, which also leaves a gap between the check and the open. I don't want three platform-specific copies of this logic, so I'll move it into a shared header, core/base/PlatformFiles.h. It will provide an OpenRegularFile(path, error, FileStamp*) in which the stamp argument is optional. It will also provide a FileChangedSince that takes the FILE* and an opaque FileStamp, so callers never touch struct stat. The errno contract stays the same: EISDIR for a folder and EINVAL for any other non-file. The config opener depends on exactly those codes to choose its messages, so the Windows implementation has to produce the same values. The fdopen-failure path should keep reporting errno as well. The other option was to wrap this file's code in #ifdef _WIN32 blocks, but that would leave the duplication in the other loaders and spread platform tests through core logic.

In this file the change itself is small. I remove the POSIX includes, the anonymous-namespace helper and the exported FileChangedSince, include the new header, and pass a FileStamp instead of a stat. On failure the code still clears the program and reports the error as before. The setvbuf call and the clear-on-change branch stay untouched. The old FileChangedSince was declared in ProgramFile.h, so that declaration has to go. Other callers probably need checking too; the old test that called it directly is being dropped.

There is a Windows edge case in the name "nul.def". Windows treats that as the null device, so a test file called that way would be opened as a device. On Windows the refusal test should cover a missing file, a folder, "NUL" and "CON". The console matters most, since opening it would wait for typing. On POSIX the test keeps the FIFO and /dev/zero.

Tests should check that every unopenable path leaves nothing loaded on both platforms. Tests that depend on /proc, rlimits, rights or symlinks go behind a not-_WIN32 guard. The change-while-reading check now lives behind the shared header, so its direct test probably belongs with that header's tests rather than here.